Every table-driven test gives the number of cells per row twice: once to TableRows and again as N in Cells<N>. The two can drift apart. Rows a _data function adds by hand with QTest::newRow are never checked, so Cells can copy more cells than the row holds. The cell count should be stated once, and every row should be checked against it, whatever added it.

Right now TableRows takes a `count` and calls qFatal when a table line does not have count + 2 cells. Cells<N> then copies N cells with std::copy_n and never checks the size. So the check depends on the caller passing the same number twice. Rows added directly in a _data function bypass it. DotStuffing_data does this with QStringList rows, and page_data and charset_data do it through ByteRow. If such a row is too short, copy_n reads past the end of the list. The only place that really knows how many cells a test expects is the N in Cells<N>, so the check belongs there.

I'll remove `count` from TableRows and its qFatal. In Cells, I'll compare cells.size() with N and call qFatal naming QTest::currentDataTag(), the row's size and N. The tradeoff is that a bad table line is now caught when its row runs, not while the data is being built. Since qFatal aborts either way, that is acceptable, and the tag still identifies the line because TableRows builds it as "line %d: …". Every caller needs to drop the third argument. That covers the SMTP dialogue, product page, web file info and contact form tests, plus any others that still need a look. A test should show that a row with one cell too many or too few aborts with that message, and that hand-added rows are checked as well.